Case-insensitive string work in the core string class is slower than it should be. Comparing two strings ignoring case, and searching for a substring, both fold every character through the full case table, even when the text is plain ASCII, which it almost always is (paths, names, keys). A case-sensitive search also walks position by position instead of using a direct substring search. These operations sit under lookups, splitting and name matching that run constantly. Make equal, findFirstFrom, toUpper and toLower cheaper without changing any result, including for non-ASCII text and empty inputs.

Right now `sameChars` checks the sizes and then either does a plain comparison or calls `foldCase` on both sides of every character pair. `findFirstFrom` uses it at every candidate position, building a substring view of the needle's length and comparing the whole window, even when case must match. `toUpper` and `toLower` copy `text_` and then overwrite each character in place.

The cost is mostly in the ignoring-case path. Two different ASCII characters can only be equal ignoring case when they are the upper and lower form of one letter, so they differ exactly in bit 0x20 and the lowered form falls in 'a' through 'z'. I plan a small `sameLetter` that returns at once on identical characters, uses that bit test when both are below 0x80, and falls back to `foldCase` only otherwise. If one side is ASCII and the other is not, it still goes through `foldCase`, so any mapping from a non-ASCII character onto an ASCII letter is kept. This relies on `foldCase` treating ASCII as plain A–Z to a–z, which I believe holds but want a test to pin down.

For the search, when case matters or the needle is empty, `std::wstring_view::find` from `from` gives exactly what the old loop gave: the first matching index at or after `from`, and for an empty needle `from` itself. When ignoring case, I check the first character with `sameLetter` before comparing the remainder, so most positions are rejected after one cheap test. The early return when the needle is longer than the text stays.

I am moving the length check out of `sameChars` and into `equal`, since the search loop always passes slices of equal length and the check there is redundant. Any other caller of `sameChars`, probably `startsWith` and `endsWith`, needs a look to confirm it also passes equal lengths, or it has to check them itself. For `toUpper` and `toLower`, a small `convertEach` template fills a fresh string of the right size instead of copying and then overwriting. Passing `upperCase` and `foldCase` as arguments only works if neither is overloaded, which I need to check.

Tests should cover: `equal` with different lengths; ASCII pairs that differ only in case, and pairs that differ by 0x20 but are not letters (such as '@' and '`', or '[' and '{'), which must stay unequal; mixed ASCII and non-ASCII comparisons; `findFirstFrom` with an empty needle, with a needle at the very end, with a start past the last match, in both case modes; and `toUpper` and `toLower` on non-ASCII text giving the same output as before.